When a scan writes only the report file and the CSV file, with no report text and no listener, every line is still laid out on the main thread, one record at a time. The parsing threads sit idle while the main thread formats. That path should do its formatting alongside the parsing, in batches. The files must come out byte for byte the same, and so must the totals and the per-day date list, however the log is cut into read blocks. The golden-log tests need to show this for every block size they try.

Today the golden test feeds each log through a CutTally fed by readLog at several block sizes. It joins the report file, the CSV file and the report text with '|' and compares the result with the golden files. It never uses the files-only path that scanLog is about to take when neither outputs.reportText nor outputs.listener is set. On that path a BatchTally adds up batches whose report and CSV lines were already laid out on the parsing threads. The path is new code, and it splits work at batch boundaries. A missing or doubled line, or a day total split wrongly across batches, would only show at certain block sizes. So the golden test has to drive it directly.

I am extending the existing parameterized test rather than writing a separate one, because it already loads the golden report and CSV and already loops over block sizes. The outputs lambda now also appends the day list, formatted one item per line by a small daysOf helper that uses dateListItem. There is no golden file for the day list, so I take it from the whole-block run and treat it as the reference. The string before the last '|' is still checked against the golden files. A filesAlone lambda calls scanLog with only report and CSV sinks, and its output must equal the golden report and CSV plus those days. I add kReadBlockSize to the loop so the files-only path also runs at the real block size. The mixed integer literals in the braced list then have to be written as size_t so the list deduces one type.

Edge cases are block sizes as small as 1, where a line spans many batches, and the full block size, where a small log fits in one batch. The fuzz-style scanBytes helper in another file probably needs the same comparison, including total and hasCutRecords, which this test does not check.